The logic that carries a task's failure from one process to another lives privately inside the MPI executor. It turns the failure into bytes and throws it again on the other side, so every rank throws a failure of the same type. No other code can reuse it. Other work that sends results between processes, such as spreading replications through an executor, needs the same round trip. It also cannot be tested without an MPI run. I want failures to cross as bytes through the shared executor support, keeping their type, text and exit status, and to be testable directly.

Today the MPI executor file defines its own failure kind enum, a small TaskFailure record, and four helpers. failure_of converts a caught exception into the record. throw_failure raises it again. write_failure and read_failure put the record on and off the wire. run catches whatever the local thread executor throws and stores it as a TaskFailure. gather merges each rank's share and keeps the first failure it sees. outcome_of reads the record back and rethrows it when the kind is not none. All of it works, but it is private to one file, and the only way to exercise it is through an MPI test.

The need comes from other code that moves work between processes. The replication runner is starting to send its results through an executor as bytes. Anything doing that must report failures the same way, or a type-sensitive handler sees a Failure with its exit status on one rank and a plain runtime_error on another. So I am moving the encoding next to ByteWriter and ByteReader in the executor support, declared in its header with a comment saying what survives the trip.

While moving it, I am dropping the TaskFailure record and making std::exception_ptr the public currency. Callers already hold an exception_ptr from catch (...). A null pointer naturally means "no failure", and the receiving side can call std::rethrow_exception directly. Exporting the record would add a type every caller has to translate into and out of, and the record gives them nothing extra. After the move, write_failure does the classification itself by rethrowing inside a try. read_failure returns null for the none kind and otherwise an exception made with make_exception_ptr. The enum can stay in an anonymous namespace in the support source. In the MPI executor, the failure variables become exception_ptr, the checks become plain truth tests, and outcome_of rethrows what it reads.

The wire format must not change. It stays kind, status as a sign-preserving int64, the verbatim flag and then the text, in that order, so every rank still agrees on the layout. The catch order matters: Failure first, then domain_error and invalid_argument, then bad_alloc, then std::exception, then everything else. A more general handler placed earlier would swallow the specific ones. bad_alloc carries no text. An unrecognised exception becomes "a task failed", and any unknown kind read back becomes a runtime_error with its text. In gather, the first failure still wins, and once one is held the orphan loop still does not start. A failure held in gather is probably rethrown from its bytes through outcome_of on every rank, so the local rank gets the same rebuilt type as the others. I should confirm that.

The support source now needs <new> for bad_alloc and the errors header for Failure. The support header needs <exception>. The MPI executor file may be left with includes it no longer needs, such as errors or stdexcept, and that still needs a look.

The test should be a plain round trip that runs without MPI. It writes a Failure with text, status 3 and verbatim set, then a domain_error, then null, all into one writer. Reading back should give a Failure with the same text, status and verbatim flag, then something that rethrows as domain_error, then null. The reader should also report that it is done, which shows each record consumes exactly its own bytes.